When two games share one folder and both finish a round, the second save to highscore.txt overwrites the first game's new entry. Each save writes the table as its own game loaded it earlier. A save that is cut short by a crash or kill can also leave temporary files next to the table and the picture. Odd table files, such as a FIFO or a huge file, are not handled. I want every game's entry to survive concurrent saves, stray temporaries to be cleaned up, and failed saves explained to the player on the high-score screen.

Right now, save adds the pending score to the entries the table got from load and writes that whole table with replaceFile, which uses a temporary file, fsync and rename. The rename makes each write atomic. It does nothing about a lost update. Two games that loaded the same file both write their own view, and the later rename wins, so one entry disappears. The fix is to read the table again inside save, while holding a lock that every game in the folder shares, insert the new entry, and write the result. The table the caller then shows is the one that was saved. Merging afterwards or comparing timestamps would still leave a window between the read and the write, so the lock and re-read need to cover the whole update. On failure, the file stays as it was and the picture is still drawn.

The re-read makes load's handling of odd files more important. A FIFO, a directory or an oversized file should load as an empty table, be reported on the console once, and never be replaced. replaceFile also has to keep a symbolic link and replace the file it points to. tableFile() can probably be removed. Callers still need a look first.

Startup, in Game::initResources, should call removeStaleTemporaries. It should only remove temporaries with exactly the names a save uses, and only when no other game's save might still be writing them. SaveResult gets a playerMessage for the screen, which is empty when the save succeeded.

Tests should cover two stores in one folder that both keep their entries, and forked games racing saves without losing a single entry, with only highscore.txt left afterwards. They should also cover non-plain table files loading as empty.